When the platform rejects the user's token during an agent run, the agent clears only the in-memory token and user record. The credential in the secure store stays behind, so after a restart the app presents the rejected token again. A rejected token should sign the user out completely, the stored credential included.

Today forget_platform_token resets state.account.token and then state.account.user, the token first. Its comment says the secure store's entry belongs to the account module, so the agent never touches it. The effect is that a sign-out caused by a rejected token is only half done. The stored credential survives, and probably comes back as a stale token the next time the app loads the account.

I don't want the agent to reach into the secure store itself and duplicate the account module's logic. I'll delegate to ulvo::forget_ulvo_token, passing state.account and ulvo::default_account_hooks(). That puts the one place that owns the credential in charge of clearing memory and storage together, in whatever order it uses. That order, and whether it also updates the user record and any pending flag, still needs a look. A test should pin down that after a rejection the stored entry is gone and the reported status shows logged_in false with a null user.